The sources don't follow one consistent format. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments and continuation lines are aligned by hand in different ways. We want the whole tree to match the project's formatter configuration so that formatting checks pass and future diffs show only real changes, with no behaviour changed.

In this header, the ControlDef struct declares its Kind enum on one line that runs past the column limit the formatter enforces. The trailing comments on the member defaults are also padded to columns that no longer line up with each other. The parent and points comments sit further right than the textColour, backColour, align and border comments. These were probably aligned by hand at different times. Running the formatter splits Kind into one enumerator per line and realigns each run of trailing comments to a single column. Face is short enough that it stays on one line. None of this touches member types, defaults, names or the order of the enumerators, so the layout of the struct and any code that switches on Kind stay as they are.

I'm applying the formatter across the whole project, not editing files by hand, so that a formatting check can pin the result. That covers include sorting in the cpp files, rewrapped ternaries and stylesheet concatenations, and the alarm key arrays. Every change should be whitespace or include order only. The ScheduleNotes rename from clear to showNoDate is not formatting, though, so its callers and header declaration still need a look before this goes together. For testing, the existing test suite should still pass unchanged, and a format check run in dry-run mode should report no changes afterwards.